When a right-click opens the window's context menu, a screen reader announces the whole window again, as if it had just been activated, and reads it over the menu's first entry. The user should hear the menu and its first entry only. The window should not be re-announced. Without this, a keyboard or screen-reader user loses their place every time a menu opens.

A QMenu takes the keyboard focus but leaves its top-level window active. When focus moves to the popup, the screen reader queries the window's accessible state. Our window interface is an AccessibleWindow derived from QAccessibleWidget, and it reports active as true at that moment. The screen reader takes this as the window being activated anew and reads all of it over the menu. The fix is to override state() in AccessibleWindow. It starts from QAccessibleWidget's state and clears active while QApplication::activePopupWidget() is non-null. I prefer this to changing focus or activation handling around the menu: the real window stays active, so only what we report changes. It also covers every popup, not just this one menu.

The existing right-click test in TestMainWindow can pin this down. When the first menu is observed, I record the state of QAccessible::queryAccessibleInterface on the form, but only for that first opening. Then I verify that active was false while the menu was up. I should probably also check that the window reads as active again once the popup closes.